When a texture map has a side of one pixel, such as 1×16, the device texture is created but none of its image data is loaded, so it stays empty. Such textures should still get at least their own base level filled.

In create_device_texture, the level count is the smaller of rounded_log2(map.width) and rounded_log2(map.height). For a side of one pixel, that rounds to zero levels. The level count probably drives both texture creation and the per-level D3DXLoadTextureFromMemory loop, so with zero levels no load runs and the texture is left unfilled. The base image always exists, so the count should never drop below one. I will clamp the result with std::max(1, …) at this call site. I prefer that to changing rounded_log2, which may have other callers that rely on log2(1) being 0. I will also add a comment explaining why the floor is there.

The test should clear the recorded library calls, build map(1, 16, 1), and expect exactly one D3DXLoadTextureFromMemory call. That pins down that the image's own level is loaded and that no extra levels come from the longer side. The existing zero-side and no-chain cases in the same test still need a look, to confirm that the new floor does not change what they expect.